The front end, display and program modules keep their state in loose globals such as FrontEndQuit and VirtualHeight. That state has now been grouped into per-module structs, so this test file no longer builds. It needs updating to read the new struct members, with no change in what it checks.

This test file reads module state through bare globals. The farewell test watches FrontEndQuit inside the input poll callback so it can note the quit time and release Escape. RedWarningPixels scales a band above the screen centre using VirtualHeight. The front end now holds its state in a single Front object, and the screen size now sits under Screen, so both names are gone. The fix is to qualify them as Front.FrontEndQuit and Screen.VirtualHeight. Nothing else about the logic changes: the quitAt == 0 guard stays, and the band still runs from half the height minus 150 to half the height minus 40, scaled to the framebuffer height h.

I am not adding aliases or forwarding globals. The companion tests already move to the qualified names, and aliases would keep the old scattered layout alive. Other bare globals elsewhere in this file probably need the same treatment, and I should check before building. No new test is needed. The existing ones must still pass and show the same behaviour.